Prayer statuses are passed around the program as bare stored strings. That lets a misspelled or unknown word slip through, and it means "deleted" and "any status" are faked as extra string values. Statuses should be a checked, closed set. Words already stored in files must still display and round-trip unchanged.

Right now the journal export dialog's selection() pushes the string constants kPrayerActive, kPrayerAnswered and kPrayerInactive into PrayerSelection::statuses, one for each checked box. The same strings are used in the editor's combo data, in statusText in the exporter, and in the store calls. A typo or an unexpected stored word compiles and compares without complaint. Deleting is a status write with kPrayerDeleted, and "any" is the sentinel kPrayerFilterAny. I am moving to a PrayerStatus enum with Active, Answered and Inactive. "Any" becomes std::nullopt, deleting becomes its own store call, and a StoredStatus wrapper keeps unknown words so that statusText can still fall back to the raw word instead of losing it.

In this dialog the change only swaps the three pushes for enum values. The topic and date logic stays as it is. statuses probably becomes a vector of PrayerStatus, and the store's filtering code needs a look to match. Tests should check that exporting all three statuses still groups and labels them as before, that an answered item still shows its answer, and that a stored database with a deleted row dumps the same as it did.